Every http: request goes out as HTTP/1.0, which leaves no way to use HTTP/1.1 with kept-open connections and gzip on those servers. Users want an opt-in "keep-alive" setting, on or off, that is stored and read back at start. It stays off by default so existing http: servers see unchanged requests.

Today the request builder always writes HTTP/1.0 for http: addresses. The header declaring EngineApp has setters for stored connection options such as SetMaxPageSize, and each setter pairs an in-memory value that the transfers read with a registry write that can fail. A keep-alive switch fits the same pattern. I add SetKeepAlive(bool), returning false when the store can't be written, and a std::atomic<bool> m_bKeepAlive. It has to be atomic because transfer threads read it while the settings command may change it, just as m_nMaxPageSize is atomic.

It defaults to false so http: servers keep getting HTTP/1.0. https: always uses 1.1, so the comment says the switch only matters for http:. InitInstance reads a DWORD under the connections key, treats nonzero as on, and the setter writes 1 or 0. The settings table needs a "keep-alive" entry that takes on or off. I still need to check that the transfers then decode chunked and gzip bodies. Tests should cover chunked bodies, gzip bodies, bodies cut short and corrupt bodies.